The latency proxy we use for benchmarks only delays bytes. A fresh connection is usable at once, so a benchmark that opens several connections, or a new one per file, looks cheaper than it would on a real link, where each connection first pays a round trip for its handshake. We also have no way to rehearse a connection that dies partway through a download, which is what resuming and retry paths are for. The proxy should charge that round trip on each new connection. Optionally, it should break each connection off after a given number of bytes towards the client.

Today `Serve` connects to the target as soon as a client is accepted. It then runs two `Lane`s, `up` from client to server and `down` from server to client. Each lane reads pieces, stamps them, and has a writer thread send each piece `delay_` after it arrived. So a round trip costs twice the delay, but setting up a connection costs nothing extra. That is exactly the cost that running downloads over several connections (`connections = 2` and similar) is meant to spread. Nothing in the proxy can end a connection early either: it lasts until one side closes.

For the handshake I want the simplest honest model: before `Serve` even connects to the target, sleep for two delays, one round trip. Nothing moves in either direction during that time. That happens in the per-connection thread, so other connections are not held up. The client's own `connect` has already returned by then. Bytes it writes meanwhile wait in the kernel and are read once the lanes start. The effect is the same: the first byte reaches the server a round trip late, plus the normal one-way delay. Faking a SYN exchange more precisely is not worth it for a benchmark tool.

For the cut, a fourth optional argument, CUT_BYTES, parsed with `atoll`, goes only to the `down` lane, because breaking the server-to-client stream is what interrupts a download. The counter `left_` lives in the lane, with -1 meaning no cut. The count has to be kept in the writer, not the reader. The reader is ahead of the writer by the delay, and "that many bytes went towards the client" should mean bytes actually sent on time. When a piece reaches or exceeds what is left, I send just the part that fits, looping on partial sends. Then I shut down both `to_` and `from_` with SHUT_RDWR and return. Shutting both ends makes the client see the stream end, lets the upward lane's reader notice, and makes the server stop. Closing the descriptors stays with `Serve` as before. Otherwise the whole piece size is subtracted and the piece goes out as usual.

Edge cases: a piece exactly as large as what is left also triggers the cut, so the client gets precisely CUT_BYTES and then the connection ends rather than lingering. CUT_BYTES of 0 cuts on the first piece with nothing sent. A negative value behaves like no cut, since every check is `left_ >= 0`. The counter applies per connection, because every `Serve` builds its own lanes. `left_` is touched only by the writer thread, so it needs no lock. The usage line and the argument count check accept four or five arguments, and the header comment describes both the handshake round trip and the cut.

Nothing else has to follow this. The proxy stands alone and its first output line stays the same. Scripts that pass three arguments keep working, though their timings now include the handshake round trip per connection. That is the point, but earlier numbers are probably not directly comparable any more.

A check worth running: with a delay and no cut, the first response byte through a fresh connection should arrive no earlier than two round trips after connecting, one for the handshake and one for the request and reply. With CUT_BYTES set against a server that sends more than that, the client should read exactly CUT_BYTES bytes and then see the connection end, on every connection.